The bulk head-encoding command gives no report of how many rows it changed. The command-line tool has to make a separate counting pass over the table before the run, and it hardcodes the progress step of 100. It should get an accurate changed-row count straight from the run, and share one progress interval.

At present Button3Click returns nothing. The encode-all tool therefore runs CountPlainHeads first, a whole extra scan of numindex counting heads of exactly seven bytes, and prints that number as the rows changed. That reads the table twice, and the count can drift from what the run actually posts. The progress step lives in the implementation as kRowsPerProgressStep, while the tool's ProgressShell separately adds a literal 100 on each drain. I'll have Button3Click count each row it posts and return that count. I'll return 0 when CommandsBusy() bails out, so a refused run reports nothing changed. The interval moves into the header as kRowsPerDrain so the shell and the tests use the same value.

EncodeAll then drops the pre-count, and its error handling goes through the Guarded wrapper. Tests should check that the returned count equals the number of heads actually encoded, that a second run returns 0 and leaves the file bytes untouched, and that the drain count equals rows divided by kRowsPerDrain.